The fault sweep builds each bound target only through the package, so it cannot tell whether a name actually reaches its own builder or method body, or lands on another item's function. We need a way to call the function that a subsystem binds to a target's name straight on the registered item, as the dispatcher would, so that tests can compare it with building through the package. Two smaller problems: picking a call's quoted argument out of a trace line can match text that sits later in the line, and load_package hands back a reference that callers don't need.

Right now `build` drives a target through the package the way the host does, and the CheckedModel's problems are copied out afterwards. That shows the package builds something without faults. It does not show that the builder reached is the one bound to that name. A dispatcher that indexed the wrong slot would still pass. The registration tests need a reference result: the bound function called by hand on the same registered item, whose outcome building through the package must match.

For that I need a lookup from a name to its bound function. The bindings live per subsystem in `items::SubsystemBindings`, with one `Bindings<Fn>` field per kind. A small template `bound` that takes a pointer-to-member for the field and searches every entry of `items::subsystems()` covers all kinds at once, and returns null when nothing binds the name. On top of it, `call_builder<I>` finds the host's item, queries the item entry for `I::iid`, and calls the builder with the kernel, the component model and the object. The work is wrapped in `shell::boundary`, so a thrown failure comes back as an HRESULT, as it would through the package. It also calls `item->before_compute()` first, matching how the host prepares an item. Method bodies are different. They take a name BSTR, the item as `IDDItem` and an abort flag, and they go through `shell::run_body` with `DispatchMethodBody`. So `call_body` is separate, and `build_directly` sends `target.body` there before it switches on kind.

I could call into the package's dispatchers instead, but that only tests the dispatch against itself. Going through the subsystem bindings is independent of the package's name index, and that independence is the point. Edge cases: a missing item, or a name no subsystem binds, returns E_INVALIDARG and doesn't crash. So does an unknown kind in the switch. `call_body` always looks the item up as `KindMethod`, because bodies belong to methods. The abort flag starts as VARIANT_FALSE.

While I'm here, `quoted_after` searches for the call anywhere in the line. A trace line whose argument text happens to contain something like `IDDItemRef.Init("` could then yield a bogus quote. The trace probably marks nesting with leading `"> "` prefixes. So I strip those and require the line to start with the call, which is sturdier. The comment should give an example of what `call` looks like.

`load_package` returns `CheckedModel&` to an object whose local ComPtr goes out of scope at return. The reference then depends on the host keeping its own count. Nobody should rely on that, and the new registration test only needs the package loaded. So it becomes `void` and collapses to one line, and the declaration in the header changes with it. Any caller that used the returned model needs checking. The header also gains a comment for `build_directly`. The file needs `<utility>` for `std::exchange`, plus `shell/com_util.h` and `shell/method_dispatch.h` for `boundary`, `run_body` and the builder types.

Tests should pin down that for every bound target, building through the package and `build_directly` agree. That includes the trace each produces, so a swapped builder shows up. Another test should check that a name with no binding, or an unregistered item, gives E_INVALIDARG. For `quoted_after`, a line nested under `"> "` prefixes should still parse, and a line that only mentions the call after its start should not.